Advanced contact search returns wrong results in two cases. When criteria are combined with "or", birth-date and age ranges should restrict every match, not just widen the set. And a contact linked to the same occasion more than once should appear once in the results, not repeatedly. Users rely on these searches for mailings, so extra or duplicated contacts matter.

In "or" mode, company "alpha" finds contacts 1 and 2 and contact "eve" finds 5. Adding an age range of 30 to 40 should leave only Eve. A birth-date window of January 2000 should leave nobody. The search builder probably joins the age and date conditions into the same OR chain as the text criteria, so they add matches instead of removing them. It may also attach them to only one branch. The fix I want keeps the user's criteria ORed together in their own group and ANDs the date and age limits onto that whole group. The test resets age to 0..150 before checking dates, which suggests those values are the "no limit" defaults that should add no condition.

For occasions, the festival filter probably joins confest directly. Contact 6 has two rows for the same festival, so it comes out twice. An EXISTS or IN subquery avoids that without relying on DISTINCT over the whole result table. The tests should pin the exact lists: {1,2,5}, {5} and empty for the "or" case, and {4,6} with each contact once for the occasion case.